The device-run dialog and its setup function are tied to the whole application object. Through it they reach the port factory, the progress-display factory and the status-bar hook. That makes the device code hard to test on its own and keeps the application class a dumping ground. The dialog and its wiring should depend only on the narrow shell services they actually use. The device-specific hooks should live with the device side.

Right now TGeraetForm takes a TAnwendung& and keeps it as FApp. GeraetOberflaecheEinrichten takes the TAnwendung too. It installs the serial port and the device command, then sets app.GeraetAnzeigeErzeugen to a lambda that receives the app and builds the form centred on the main window. TGeraetLauf reads PortGeraet, PortErzeugen and GeraetAnzeigeErzeugen off the app and calls StatusBarSetzen. All of this device plumbing hangs off the application class. I'm moving it into a TGeraetUmgebung that holds the port name, the port factory, a display factory taking no arguments, and an OnlineGeaendert signal in place of the status-bar callback. The form then needs only a TShellKontext for its texts and messages.

In this file the form's constructor switches to TShellKontext. The setup function takes both the context and the environment, calls SeriellenPortEinrichten on the environment, and stores a lambda that captures app by reference. The context must outlive the environment's factory, which is probably the case because both belong to the application. I drop the GeraetBefehlEinrichten call here, so whoever wires the device command has to be checked. The header comment also drops the mention of the read-out hook. The header, TGeraetLauf, the graph window and the callers all change to match. The tests should call setup with App.Geraete, override Geraete.AnzeigeErzeugen, and still check that the read-out shows its progress, and that cancelling during clear ends quickly with GeraetOnline false.